The test fixture that owns a CallBox and PtyLink only creates a throwaway folder for its links. Switching off the fixed port table is not tied to the fixture's lifetime, so a test could still reach a real device. Each fixture should handle both, and undo them when it is destroyed.

Right now the fixture holds a QTemporaryDir as m_folder, and linkFolder() returns its path. The file's header comment promises that the fixed port table is switched off, but nothing in this fixture does that. It depends on whatever else the test sets up, so a test that forgets that step can reach real hardware. I want one member that both provides the folder and disables the fixed ports for as long as the fixture lives. It can be a scoped object that probably restores the table when it goes away. I prefer this to adding a second member next to the QTemporaryDir, which would keep two lifetimes in step by hand.

The new member takes the old one's slot before m_box and m_link. It is therefore built before them and destroyed after them, so the box and link never outlive the folder or see real ports. linkFolder() keeps the same signature and returns the new object's folder. The QTemporaryDir include goes and the new header comes in. Any test that turned ports off itself probably needs a look. A test should check that a fixture reports no fixed ports while it is alive and that linkFolder() exists and is empty.